The test that proves the command-line prefix comes from the stored profile only covers a single prefix, "scan". The host also stores an empty prefix, meaning no prefix, and a colon-separated list such as "vt:vtot", meaning two prefixes. Each of these must reach the plugin exactly as stored. The info output should show "(none)" for the empty case and the list unchanged for the two-prefix case, so a regression in how the stored value is read gets caught.

Today the RealPlugin test finds the plugin GUID in the info output. It writes a PluginsData JSON file that stores CommandLinePrefix as "scan", runs the program again with --profile and "info", and expects the line "Command prefix: scan". That proves a plain value is handed over. It says nothing about the two other forms the host reads. An empty string is no prefix at all. "vt:vtot" is two prefixes joined by a colon. If the plugin split, trimmed or defaulted either of them, the test would not notice.

I'll turn the single check into a small table of stored value and shown text: "scan"→"scan", "vt:vtot"→"vt:vtot", ""→"(none)". I'll loop over it, rewriting the settings file each time before the program loads the plugin again. This is cheaper than one test per case, because it reuses the GUID lookup. The JSON is built by concatenating the stored value into the string, which is fine since none of the values needs escaping. Each run still has to exit with code 0 and print "Command prefix: " followed by the shown text and a newline. The trailing newline matters: it keeps "scan" from matching a longer line. Whether the plugin already prints "(none)" for an empty prefix needs a look. If it doesn't, that display has to change too.